Tests for the dataset edit command each carry their own small result struct and their own helper that feeds an input string to RunZephnet and captures exit status, stdout and stderr. The same boilerplate probably exists in other CLI test files too, and it drifts. I want this test file to run commands through the project's shared test support for running a CLI command and capturing its output, rather than a private copy. The tests should behave exactly as they do now: same arguments, same assertions on status, out and err.

Right now this test file defines a local Result struct with status, out and err, and a RunEdit helper. RunEdit builds an istringstream from the input, two ostringstreams, calls RunZephnet, and packs the status and captured strings into a Result. Every test then reads result.status, result.out and result.err. This is generic plumbing that has nothing to do with dataset editing. The bench fixtures are getting the same kind of treatment: their duplicated sqlite3-plus-server setup is moving into one shared ServedDatabase class. So the tests should use the shared runner in tests/support/run_command.h too.

I'll include that header, bring in test::CommandResult with a using declaration, and reduce RunEdit to a one-line forward to test::RunCommand(RunZephnet, arguments, input). I'm keeping RunEdit and its default empty input so the call sites don't change. Only the declared type changes from Result to CommandResult in PrintsTheRecordsAndTheAuditRows, CancelUpdatesAndManualLeaveNoRows and the loop in BadScriptsFailNamingTheEdit. Once nothing in this file uses the string streams, the sstream include can go. The shared CommandResult must still expose status, out and err under those names, or every assertion breaks. RunCommand also needs to accept RunZephnet as a callable with the same (arguments, in, out, err) shape. I should confirm both against the support header. The build files probably need the support header's target or directory added for this test, and that still needs a look.

No new test is needed. The existing assertions already pin the behaviour: the exact CSV text with \r\n line endings, exit status 0 on success and 1 on bad scripts, and error text found in err. If they pass unchanged, the shared runner captures streams the same way the local helper did.